A game-info or patch-info file that is too large to read is not always refused before its temporary copy is made. Today only files above a far higher size are stopped early with the "Info File too large" line in "Launch.log". Files of 2 MiB up to that size are still copied, then rejected by the reader, and the log never says why. Any info file the reader will not take (2 MiB or more) should be refused before any copy, with that size line and the same result an unreadable file of its kind gives. Tests should cover the 2 MiB boundary.

Before the temporary copy is made, the size check compares the file against kInfoFileSizeCap, which is 64 MiB. The constant's own comment admits the files are refused beyond 2 MiB once they are read. So the early check catches only files that are absurdly large. The over-cap test proves this only with a sparse 4 GiB file. A file of 2 MiB still passes the size check, gets copied, and then fails in the scrambled reader. That gap is already pinned in the CheckRow table: the "PatchInfoTooLarge" row writes 2097152 newline bytes and expects PATCH_LIST_READ_ERROR, GAME_PATCH_PATCH_INFO_ERROR on "<INFO>", and only the generic "InputPatchInfoFile error ,patchFile=<INFO>" line. There is no size line in that expectation.

The cause is two separate limits that have drifted apart. The reader has its own ceiling, SCRAMBLED_FILE_LIMIT, which its comment calls 2 MiB. The pre-copy cap is an unrelated literal. I could lower the literal to 2 MiB by hand, but then the two limits could drift again. Instead, I will derive the cap from the reader's constant: kInfoFileSizeCap becomes SCRAMBLED_FILE_LIMIT - 1, which needs an include of "ScrambledFile.h" in the header. Because the check refuses files larger than the cap, this rejects exactly what the reader would reject and nothing it would accept. Logging the size inside the reader instead would still copy the oversized file first, which the cap exists to avoid.

The boundary is what matters. A file of exactly 2097152 bytes must now fail early with "Size=2097152". The 4 GiB case must keep behaving as before. A file one byte under the limit must still reach the reader as it does now. The two kinds of file keep their different outcomes. The patch-info file gives PATCH_LIST_READ_ERROR with the cap line followed by the InputPatchInfoFile line. The game-info file gives PATCH_PARSE_ERROR with GAME_PATCH_CHECK_PATH_ERROR on "<GAME>" and only the cap line.

In this test file, the "PatchInfoTooLarge" row cannot stay in the CheckRow table. Its expected log would now also carry the size line, and its case really belongs with the over-cap test, where the assertion that no copy is opened is made. I will drop that row. The over-cap Row will gain a size field, which goes into fs::resize_file instead of the hard-coded 4 GiB. There will then be four rows: the patch-info and the game-info file, each at 2097152 bytes and at 4 GiB, labelled by size. I will also reword the comment above the test to say that a sparse file of 2 MiB or more, which no reader takes, is refused by its size.

What the test has to pin down is that, at both sizes, g_copiesOpened stays empty, the result code and post message match the file's kind, and the log holds the cap line with the exact size. The 2 MiB rows are the ones that would fail against the old 64 MiB cap. The other size-related expectations, and anything else that assumed files of 2 to 64 MiB get copied, probably need a look too.

While touching the file, I will put the patchkit includes in sorted order ahead of the platform ones. I will also fix the continuation indent of the kWrongCrc argument in the two WrongCrc rows, which is currently off by three columns.